On non-Windows systems, a file whose name is not valid UTF-8 is found by directory search but comes back with a wide name that does not match its real bytes. Opening the found record then fails or hits the wrong file. Such names should be reported by their exact bytes so that they can be reopened.

Today fillFound builds fullNameWide by taking the directory part of finder.maskWide and appending the converted wide name. It clears that wide name only when it is plain ASCII, so that the narrow fullName is used. When the on-disk name is not valid UTF-8, for example a name with a stray 0xFF byte, the conversion is lossy and the wide form no longer names the file. Callers probably prefer the wide name when it is non-empty, as DiskFile::openExisting does when given both, so they end up looking for a file that does not exist.

Rather than trying to spot invalid UTF-8 directly, I convert fullNameWide back with wideToAnsi into a buffer of kOsPathSize. If that conversion fails, or the result differs from fullName under textEqual, I empty the wide name. This catches every lossy case and lets the narrow bytes win. The test should create "bad\xFFname" and check that search returns the exact narrow name and an empty wide name, and that openExisting succeeds with that record. The test is limited to non-Windows systems.